Shutting down and saving are inconsistent today. Quitting while the main window is minimized or maximized writes nothing, so playlist edits and option changes are lost. A SIGTERM, SIGINT or SIGHUP should shut down the same way "E&xit" does. If the settings file cannot be written, the playlist is not written either, even though only one of them failed. A FIFO where the settings or autosave file should be must not hang start-up. A saved FilesY far out of range should fall back to the default. An installed program should still load the playlist an earlier run left in its own folder.

The current tests pin the behaviour I want to change. quittingMinimizedWritesNothing checks that after a minimized or maximized quit, both the autosave and the settings file are byte for byte what they were. That means the new song and any changed option are thrown away only because of the window state. saveFailuresShowMessage checks that when the profile "folder" is really a file, SaveSettings fails and the autosave keeps its old content, with two "Cannot Save Data" messages in all, one of them from an earlier shuffle with a read-only autosave. So one failure blocks the other save. I want a quit from any window state to save everything. The only thing left alone is the place of a minimized or maximized main window, since its geometry then is not the place the user chose. FilesH keeps its earlier value and FilesY stays unwritten.

Shutdown by signal should go through the same path as "E&xit". The new shutdown test starts the app and calls watchSessionEnd. It appends a song, changes Mask, opens Now Playing and sets the window state. Then it either raises the signal or clicks Exit. Afterwards every window has to be closed, the autosave has to hold the new song, and Mask and NowPV have to be written. The window-place keys are kept only when the window was not in its normal state. Running SIGTERM, SIGINT and SIGHUP across the three states, plus two Exit rows, checks that the signal handling does not skip the normal close sequence.

For save failures I want the settings and the autosave to be independent. Whichever file cannot be written stays whole, the other one is written, one message is shown, and the in-memory list is not replaced by an older one read back from disk. Each side is tested two ways. One is a read-only mark. The other is a really full file system from SmallDisk, because a full disk fails partway through a write, and that is where an atomic write matters. When the disk cannot be mounted the test skips instead of failing. With a full disk I point USERPROFILE or the program-folder override at it before writing the starting files, then fill it.

Start-up has to cope with odd files too. A FIFO that nobody writes to at the settings or autosave path would block a plain read. The new row creates both FIFOs and expects the same empty-list start with the default place as a first start. Probably only regular files of sane size should be read, which the text-file tests now also cover. In settingsAndPlaylistKept, FilesY=0 becomes a 20-digit number. It still has to give the default place, so an overflowing value is treated as unreasonable, not clamped or wrapped.

For the installed program, the old test made the program folder a plain file, so nothing was ever read from it. I now use a read-only SmallDisk holding jukora.pls with the three entries. On the first start those must load. After an edit and a restart, data/jukora.pls must exist and hold the three plus the new song. The program folder's list is read only until the data folder has one of its own.

Other tests lean on the old behaviour and need the same update. The command-line test expected nothing written while minimized; it should now expect the playlist and Sequence saved, with FilesH and FilesY empty. The export test used a read-only target to show old contents kept, and that check belongs with the real-failure coverage now. I still need to look at how the signal handler reaches the main window safely and whether PlsFormat::read's second argument suits the checks here.